Project files are read only when they look exactly like the ones the editor writes itself. A file written by hand or by a JSON tool, with no blank after a colon, members in another order, or tabs and line breaks around the colon, opens no folder at all. Project files should be read the same way however JSON lets their members be spaced or ordered.

The project-file reader finds its keys by exact text, a quoted name followed by a colon and a single blank. The current test even pins this down: `{ "folder":"C:\\x" }` must give HasFolder 0. Any other JSON spacing counts as "no folder". The settings reader already has a helper, `JsonMemberValue`, that finds the first quoted name a colon follows, skipping blanks on both sides of the colon. It lives as a file-local function in the settings code. I would expose it in the shared header, with a note that it serves project files too, and have the project parser use it for "folder" and "open_files". I would not write a second tolerant matcher. It is to be defined after `UnescapeSettingsString`, so callers such as `FindMemberInteger` need the header declaration.

The tests should now assert the opposite of the old one. A compact form with "open_files" first must still give both the folder and the one file. A spread form with tabs and CRLF around the colon must give the folder. A "folder" whose value is not a string, such as 5, must still give HasFolder 0 even when a file list is present, so the change doesn't accept non-string values. The unclosed-string case must keep failing.